The end-to-end tests start the program in several different ways. The terminal session forks it by hand, a crash test forks and execs it by hand, and the pipe runner does it again. Each one sets up signals, masks, core limits and descriptors a little differently. I want every test to start the program under the same clean conditions, so that results do not depend on which helper a test happened to use.

Right now `TerminalSession` builds its own argv and envp, calls forkpty, and in the child resets SIGINT, SIGQUIT, SIGHUP, SIGSEGV and SIGPIPE, applies its ignored signals, clears the mask and disables core files. `run_program` resets only SIGXFSZ, inside apply_child_options, and SIGPIPE just before execve. The crash test's start_program execs program_path() directly, with none of this. So the launcher, limits and dispositions differ between helpers. I'll declare one `spawn_program` next to `run_program`. It takes the options plus a `ChildStreams` that names the child's standard descriptors (-1 for the null device), the descriptors to close, and an optional controlling terminal. `RunOptions` gains `ignored_signals` so nohup-like starts can still be expressed.

The terminal session then uses openpty and passes the slave as all three streams and as the controlling terminal. It closes its own copy so that hanging up the master reaches the program. When the child already made a session for the terminal, `without_terminal` must not call setsid a second time. The address-space limit moves into apply_child_options. Tests should check that signals ignored or blocked in the test process reach the program at their default action, and that hang-up still works.